The GHeap source does not match the layout the rest of the code base is being brought to. A few lines run past the column limit: the overflow check in Grow and the offset computation in the ownership check. Several small accessors and the destructor sit on one line with their bodies. The wanted outcome is that this file looks like it went through the shared formatter, with no change in behaviour. That keeps formatting checks clean and keeps later diffs to real edits.

This is a layout-only pass over GHeap, so behaviour must not move. Two lines are too long. One is the condition in Impl::Grow that returns false when blockSize is zero or when blocksPerChunk times blockSize would overflow. The other is the offset computed inside the loop over chunks, where a pointer inside a chunk counts only if it falls on a multiple of blockSize. I break the Grow condition after the `||`, with the second test on its own line. I break the offset declaration after the `=` and put the two casts on the next line, indented. Neither expression itself changes. The comparison, the division by blockSize, and the modulo check are all kept exactly.

The destructor, GetName, GetElementSize and GetBlocksPerChunk are written as one-line functions. The formatter the project is settling on probably disallows short functions on a single line. So I expand each one into a braced body with a single return, or the delete of impl_. I leave the methods that take the mutex alone, since they are already laid out that way. I don't rename anything or change any signatures. The other files getting the same treatment show that brace placement differs across the project. For this file I keep the opening brace on the signature line, as the surrounding functions here already do.

I add no new tests, because nothing observable changes. The existing GHeap tests should pass untouched. A formatter check run on this file should report no differences. A build should show that expanding the bodies did not affect anything that depends on these functions.